The browser reads a picture only to learn its size for layout, and then throws the pixels away. Anything that wants to draw the screen, such as the phone view or a test, has no way to get the decoded image behind a picture run. It would have to fetch and decode the file again, and WBMP handling would be duplicated. A picture run should carry enough to recover its image from the browser. The image should be read once, cached, and come back null when it cannot be read.

Today `pictureSize` resolves the src against `m_deckUrl` and drops the fragment. It checks `mayOpen` and fetches. It decodes WBMP, picked by the `.wbmp` path suffix or the `image/vnd.wap.wbmp` content type, through `WbmpDecoder` on a white background. Anything else goes through `QImage::loadFromData`, but only when the data is under 4 MiB. Only the resulting `QSize` is cached in `m_pictures`. The decoded image is there but discarded. I'll turn this into a public `picture(source)` that returns and caches the `QImage` itself. `pictureSize` then becomes an inline wrapper returning `picture(src).size()`, so layout code keeps working unchanged.

A null `QImage` has an empty size. That keeps the old meaning of "empty when only alt shows" for a refused URL, a failed fetch, a failed decode, or oversized data. Failures are cached too, so each URL is tried only once. While restructuring I'll fold the early return into a single `mayOpen` branch that ends in one insert. Runs also need the source string, so the layout code must store the filled-in `src` in a new `ScreenRun::source`. The cache hash changes to hold `QImage` values, which needs the `QImage` include. The existing picture-size test should also check that `picture(run.source)` has the same 20×3 size. It should also check that pixel (0,0) is white, to show the WBMP decode keeps real pixels.